When the command-line tool writes the database summary as a PDF, the file at the chosen path is probably opened and filled while the document is still being drawn. If a page fails partway, the job stops and leaves a half-written file, and any earlier file at that path is already gone. The document should appear at the path only once it has ended successfully, written in one piece. A job that fails or is abandoned should leave whatever was there before untouched, and a path that cannot be written should be reported as a failed job.

Today `QtPageSurface` takes a paint device and a single `NameDocument` callback. `startDoc` names the document, then begins a `QPainter` on the device, and `endDoc` simply ends the painter. The PDF path in the tests hands it a `QPdfWriter` built on the file path, so the writer owns the file for the whole job. The test `DocumentIntoAnUnwritablePlaceCannotStart` shows this: a bad folder makes `startDoc` fail because the painter cannot begin. That also means a good path is claimed as soon as the painter begins, and nothing protects an existing file if the job dies between pages.

The fix I want is to render the PDF without touching the target path and write it out only when the document ends. `QtPageSurface` already has every device-independent step right, so I'd rather not fork it. Instead I'll widen what a device can customise. The lone callback becomes a `Hooks` struct with `nameDocument` and an optional `deliver`. After the painter ends successfully, `endDoc` calls `deliver` if it is set and returns its result. The printer backend sets only `nameDocument`, so its behaviour is unchanged apart from how it builds the struct. A free function `pdfFileSurface(path)` then builds a `QtPageSurface` whose device renders into something held by the hooks, and whose `deliver` writes that content to the path in one go. A subclass or a second surface type would be the other route the code suggests. But the class is final, and everything except delivery would be duplicated.

Member order matters once the hooks own the rendering target. The writer renders into whatever the hooks capture, so that storage has to outlive the device. Members are destroyed in reverse order, so I'll declare `hooks_` before `device_`, with a comment saying why. The constructor's initialiser list follows the same order.

On edge cases: `deliver` runs only when the painter was active and `end()` succeeded. A second `endDoc` still returns false without delivering twice. A surface destroyed without `endDoc`, as after a failed page, never calls `deliver`, so the old file survives. An unwritable folder now starts fine, because nothing touches the disk until the end, and fails at `endDoc`. That moves the failure point, and the calling code probably treats any false from `endDoc` as a failed job, but that still needs a look. The `%PDF` output should be identical to what the writer produced before.

The printer backend has to switch to building `Hooks`, and the command-line tool should use `pdfFileSurface` rather than constructing a `QPdfWriter` on the path itself. That part I still need to check and update.

The tests need reshaping. The fixture's `surfaceOn` helper and `namedAs` go away. The measurement test builds a plain surface with a naming hook and also checks the name passed to `startDoc`, one page, and that `endDoc` succeeds only once. The file tests go through `pdfFileSurface`. They should pin down four things:
- Nothing exists at the path after three pages but before `endDoc`.
- Afterwards the file starts with `%PDF` and holds three `/Type /Page` objects.
- An unwritable folder lets the document start but fails `endDoc`.
- A pre-existing file keeps its exact content when a surface is destroyed without ending.

A small `drawPages` helper will share the drawing, and `pageCount` will work on bytes already read.